The text watermark only takes a single line today, so a stamp like a copyright line followed by a date or a second notice cannot be typed in the window. Users want to enter several lines, with Enter starting a new one, and to choose whether those lines line up left, centred or right. The text and the alignment should both be kept between sessions and carried into the command line and presets.

Right now the text tab builds edt_word as a QLineEdit spanning all four grid columns of row 1, so there is no way to type a line break. I'm swapping in a multi-line box, WatermarkTextBox. It still offers setText and text, so GatherWatermarkSettings and the restore code can keep calling them. Its textChanged now comes from QPlainTextEdit, so the connection in initWatermarkControls has to follow it. Next to the box goes a combo, cb_text_align, with left, centre and right; centre is the default to match TextAlign::Centre in the settings. I give the text box three columns and put the combo in column 3, aligned to the top so it doesn't stretch down beside a taller box. The combo's currentIndexChanged also has to refresh the preview.

The tricky part is storage. The old Form1/edt_word key must stay readable, and a path like "C:\new" must never turn into two lines. So that key keeps only the first line, and a text of several lines is stored escaped under [vellumark]. If the text is back to one line, the escaped key gets deleted. A test should check the window-to-ini round trip, reading the text back through --settings and through presets, --text-align right, and that an unknown alignment raises a usage error.